On a narrow screen, such as a phone held upright, the desktop's windows are scaled by a CSS container query. The page's script has no way to know the width at which that scaling starts. So when the screen crosses that width, the script cannot lay the windows out again. It should be able to read the threshold from the page rather than hard-coding it.

Right now the narrow-screen breakpoint exists only as a literal 480px inside the @container page query that `generate` builds. Under it, `--screen` and `--k` scale every `.window`. The script that positions the windows cannot see that number. If it copies 480 on its own side, the two values can drift apart. I'll give the width one name, `narrowScreen`, with a comment saying it is the widest screen in CSS pixels that is treated as narrow. Both the stylesheet and the markup will use it. `windows` will put it on the `main#desktop` element as `data-narrow`, next to the id, so the script can read it from the element it already works with. A data attribute is better than a CSS custom property here because the script can read it directly, without computed styles or parsing units.

The container query is `max-width`, so it matches at exactly 480 too. Whatever compares against `data-narrow` needs to treat that width as narrow as well. I still need to look at the page script and change it to read the attribute and re-run layout when the container width crosses it. A test should check that the generated markup's `data-narrow` equals the number in the @container rule.